The list dialogs, such as the adjustments lists and the receivables inquiry lists, each build the same frame by hand. That frame is the grid "dgCons", a row of right-aligned buttons, and the status bar "stBar" with panels named "stBarPainel1" onward. Because the code is copied, it has already drifted: one copy stretches the button row with addStretch() and another with addStretch(1). The frame should be built in one shared place, so every list dialog looks and is named the same way.

Today frmAjustes does the framing itself. It names dgCons and stBar, turns off the size grip, creates two QLabel panels named stBarPainel1 and stBarPainel2 with stretch 1, and stacks the grid above a stretched button row and the status bar in a QVBoxLayout. frmAjustes2 repeats the same work and has its own copy of a botao helper. The receivables screen helpers already have montaLista, botao and paineis that do exactly this, but they sit in the recebiveis::tela namespace, so the adjustment forms cannot reasonably use them. I'll move those three into a shared widgets header under a moldura namespace. Recebiveis keeps its names through using-declarations, so its callers don't change. frmAjustes then calls moldura::montaLista with its five buttons in the current order, and takes its two labels from moldura::paineis.

One point needs care. frmAjustes2 creates its panels in Form_Load with their text already set. With paineis they are created empty and then given their text, which gives the same labels. In frmAjustes the order changes: the layout is now built before the panels are added to the bar. That should be harmless, since the panels are only added to stBar and not to the layout. A test should check, on both forms, the object names dgCons, stBar, stBarPainel1..N, that the size grip is off, the button order, and that the grid takes the vertical stretch. The now-unused QHBoxLayout and QVBoxLayout includes come out.